Statements and listings should run while the window keeps drawing, but an open result on the same connection may still fetch rows meanwhile. Two threads would then use one client handle. A result set should hold off reading until the connection is free again, and its callers should be able to tell that it is waiting.

Today DataSet::canFetchMore checks only whether a source exists, whether it is at its end, and the record limit. fetchMore and fetchAll read whenever that holds. Once execute and openQuery run through os::runResponsively the way listings already do, the event loop keeps turning. A view's fetchMore can then ask the cursor for rows while another thread is inside the same session. So RowSource gets a busy() that returns false by default, and DataSet gets fetchWaits() on top of it. canFetchMore must not call atEnd on a busy source, because its state may be changing, so a busy source counts as fetchable. fetchMore returns 0 while waiting. fetchAll returns false, which callers already treat like a cancel. That is better than blocking or throwing, because the model can retry through os::afterWaits.

In the header I have to declare fetchWaits() and document these meanings. Tests should show that a busy source yields zero rows, that fetchAll returns false, and that canFetchMore stays true.